When a folder is listed, its files and folders are sorted into enumeration order by comparing names in a way that upper-cases both names again on every comparison. This makes large folders slow to list. The order must stay exactly the same as today, and listing should get faster.

Right now readFolder sorts scratch.files and scratch.folders with std::sort, and the comparator is a lambda that calls EnumerationLess. EnumerationLess upper-cases both UTF-8 names each time it is called, so a folder with n entries does about n log n upper-casings. My plan is to upper-case each name once into a byte key with AppendEnumerationKey. Its contract says EnumerationLess(a, b) is the byte order of (key, name). I store the keys in a reusable Scratch::keys buffer and sort small SortKey records that hold an offset, a length and an item index.

A std::string_view compare gives unsigned bytes with the shorter string first, which matches that contract. Ties fall back to the raw name bytes. I then gather the items into Scratch::sorted and swap it into the vector, so the buffers are reused from folder to folder. A test should check, for all pairs, that EnumerationLess agrees with the pair order. It should cover cases where upper-casing changes a length or turns a letter into ASCII: ß against SS, dotless ı, long ſ, and the empty name.